Each command-line test keeps its own copy of the code that starts kestrivo-cli with a home folder and a settings file, waits for it, and collects the exit code and output. The copies are drifting apart. One shared helper should do this so all the tests launch the tool the same way.

In tst_EvaluationCli, the cli() helper builds a QProcess itself. It points it at KESTRIVO_BINARY_DIR/bin/kestrivo-cli, puts "--home" and "--settings" in front of the arguments, and waits 60000 ms. It returns a local Run struct holding the exit code, stdout and stderr, or a default Run if the wait runs out. The report, catalog, template and handheld tests carry near-identical copies with different waits, and some also set an environment or feed stdin.

I am moving all of this into a shared KestrivoCli helper. Here I replace the struct with a Run alias and reduce cli() to one call to KestrivoCli::run with home(), the ini path and the arguments. Because the alias points at the shared type, the existing checks on exitCode, out and err stay as they are. Those checks are the real test: the same exit codes and output as before. This test used a 60000 ms limit. I still need to check which timeout the shared run applies, because most of the other files used longer ones.